The volume view-state tests, like the view-state source and header, do not match the project's formatting style. Several test lines put many statements on one line, such as the field setup before ResetView and the expectations on each trackball vector. The local Case struct is squeezed onto one line, and one trailing comment is out of alignment by a column. As a result the formatter flags the test file, and later edits show up with unrelated whitespace noise. The file should be brought into the house format so that it passes the format check, with no change to what any test checks.

The test file has drifted from what the formatter produces. In DefaultsAndReset, nine field assignments (numSlices, eyeZ, clipPlane[3], planeMode, showBox, background[1], modelMatrix[1], pendingRotation, leftDragging) sit on two lines, several statements per line. TrackballVectors does the same with its EXPECT_FLOAT_EQ and EXPECT_NEAR triples. ViewDirectionsAndFrameMatrices declares its local Case struct on one crowded line and its initialiser on the next. In LabelSurfacesSitOnTheirVolume, the "and a post along z" comment is one space further right than the two trailing comments above it. The view-state source and header are being reformatted at the same time: OnKey's one-line cases, the packed rotation-matrix assignments, ResetView's axis and plane setup, and the Frame member comments. So this file is best handled as part of the same formatting pass.

The fix is to put one statement per line. I split every multi-statement line into separate statements, keep each one's order, and leave each value exactly as written. The values include 0.2 for clipPlane[3], 0.5f for modelMatrix[1], the ±0.70710678 expectations, and the 1e-6 tolerance. For Case, I let the formatter break out the struct body and keep the three direction and up pairs in a single initialiser. For the comment, I move it one column left to line up with its neighbours.

I could instead wrap the setup in a helper or table-drive the trackball checks, since the repetition seems to invite it. I am not doing that here. Any restructuring would mix a behaviour-neutral style change with test logic and make it harder to see that nothing changed. The narrow edit is just what the formatter would emit. Hand-aligning values across columns is also out, because the formatter would undo it.

Splitting statements can change meaning in a few places, so I check them. None of the packed lines contain an if, a loop body or a macro that expands to more than one statement without braces. Each is a plain assignment or a gtest expectation, so splitting them is safe. The chained assignment at(1, 1, 2) = at(1, 1, 3) = 1 stays on its own line untouched, apart from the spacing before its comment. The no-viewport call with zero width and height keeps its comment and its expectation that t[2] is 1.

There is no new behaviour to test. Verification is that the suite compiles and every test here passes exactly as before. Running the formatter over the file afterwards should leave it unchanged, which confirms the layout matches the project's style. I should also make sure the source and header changes in the same pass are layout-only, so the tests still describe the same ResetView defaults, key clamping and trackball results.